Workspace exposes its category rows, category kinds, files-to-edit list, current file and default INI as public data members that any caller can read or overwrite. Callers should get read-only access, so that only the Workspace can change that state and its rows and kinds stay consistent.

Today FindSource copies workspace.CategoryRows straight from a public member in its constructor. In Continue it indexes workspace.CategoryKinds[row] the same way. The same pattern runs through FindIndex, KindCategoriesOf, ValueCheck (which reaches into DefaultIni.get()), the MainWindow menu and grid code, and the dangling-reference and double-listing checks. Since these are writable fields, nothing stops a caller from changing CategoryRows without CategoryKinds, and those two are indexed in parallel by row. The fix is to make the members private and expose const accessors. I won't leave the fields public and rely on everyone passing a const Workspace&, because MainWindow holds the workspace as a member and could still write to them.

In this file, FindSource's constructor calls CategoryRows(), and Continue calls CategoryKinds()[row]. Behaviour should not change as long as CategoryRows() returns a const reference. The copy into m_categories stays a copy. Every other caller has to switch to call syntax, and DefaultIni() must return the raw pointer that callers used to get from .get(). A test should check that FindSource and FindIndex still list the same entries per category as before.